Taking a picture into the glyph exchange, whether pasted from bytes or loaded from a file, is decoded differently from importing a picture sheet. The two paths run different checks before decoding. The exchange bounds pixel memory only when the size is known up front, and it reads the whole file into memory before looking at it. A large or damaged picture should be turned down the same way on both paths, before memory is spent on it, and bounded by what the exchange can actually hold. Errors from a file should name that file exactly once.

Today readExchangePicture does its own checking. First checkBmpPixelsPresent tests the bytes. Then a QImageReader has to accept the data with canRead. The size goes through checkSize only when reader.size() is valid, and after that the picture is read and passed to exchangePicture. readExchangePictureFile pulls the whole file into a QByteArray with readWholeFile, capped at maxPictureFileBytes, and prefixes the path to any failure. The sheet importer has a separate decodePicture of its own. That one sets a 256 MiB allocation limit and demands a valid size up front, but it does not do the BMP pixel check. So there are two decoders with two sets of rules, and the exchange never gives Qt an allocation limit at all. When a picture's size can't be read before decoding, nothing bounds what the decode allocates.

I want both callers on one decoder that takes its limits as a parameter: a size check callback plus a decoded-memory ceiling in MiB. For the exchange, the callback wraps checkSize, and the ceiling is maxExchangePixels at 4 bytes a pixel, shifted down to MiB. That way the allocation limit follows the same cap as the pixel count, not a borrowed number. The file path goes through a file variant of the decoder. It gets the byte cap directly, so I don't build a whole QByteArray first. I'm not keeping the exchange's own QImageReader code with a limit added, because that would still leave the two paths drifting apart. I still need to confirm that the shared decoder keeps the missing-BMP-pixel check; if it doesn't, readExchangePicture loses it. The sheet file needs a matching update to drop its private decoder.

The edge cases are these. Whether the shared decoder's messages already contain the path is something I don't want to depend on. So I prefix the name only when the message doesn't already contain it, which avoids naming it twice. The MiB figure is rounded down by the shift. A picture right at maxExchangePixels could therefore fall just over the allocation ceiling, depending on the codec's format, and that needs checking. The cast to int also assumes the product fits.

Tests should cover several cases. A picture exactly at the exchange size limit should load. One over the limit should be rejected with the size message. Non-picture bytes should give a readable error. A BMP with a truncated pixel area should still be refused. For the file entry point, a missing or oversized file should report a message that names the path exactly once.